Sorting the task list gets slow once there are many tasks, above all when sorting by category path or when many rows tie on the sorted column. Each comparison during the sort runs a locale-aware, case-insensitive comparison of the names (and, for the path column, of the category paths) again, so the same texts are compared many times. Sorting should be faster, and the resulting order must stay exactly as it is now for every column in both directions, ties included.

Right now `CPelquornView::SortRecords` runs `std::stable_sort` over the tasks with a lambda that calls `CompareTasks(a, b, m_sortField, ascending)`. That probably falls back to a locale-aware, case-insensitive `lstrcmpiW` of the names when the column values tie, and uses the same kind of comparison for the category path in column 8. An n log n sort then redoes that string work on every comparison. I want to get each text's collation data once per task and compare cheaply after that.

My plan is to build one sort key per text with `LCMapStringW` using `LCMAP_SORTKEY | NORM_IGNORECASE`, keep the bytes in a `std::string`, and compare keys with `std::string::compare`. That compare works on unsigned chars, which is the byte order sort keys expect. I only need the path key when the column is 8. Every other column still goes through the existing `CompareByColumn`, and the name key breaks ties. Descending order flips the whole result, tiebreak included, which is what the lambda does today. `stable_sort` over light entries holding pointers keeps equal tasks in their current order, and at the end I move the cards into a new vector. `LCMapStringW` with `LCMAP_SORTKEY` returns a byte count, so the buffer length I pass is in bytes even though it is cast to `LPWSTR`. If the call fails I get an empty key instead of reading garbage. Empty strings still produce a valid key.

The risk is that key order differs from `lstrcmpiW` order: a different locale (I use `GetThreadLocale`, which still needs a check against what `lstrcmpiW` uses), or a different treatment of hyphens, apostrophes, ß, accents and digits. So I keep `CompareTasks` as the reference. A test should build tasks with tricky names and paths and check that the new sort gives the same id order as `stable_sort` with `CompareTasks`, for every column up to `kColumnCount`, ascending and descending.